The end-to-end test works out where a widget of the twin window lies on the real screen in many places. Each spot repeats the same offset arithmetic in a slightly different form, some adding the window's corner first and some last. Screen grabs are also taken three ways: the shared helper, raw primary-screen grabs and hand conversions. The artifact directory is read from the environment again during cleanup. I want one consistent way to do each, so that a future correction to the mapping or grabbing applies everywhere at once and the test stays readable. Behaviour should not change.

Today, whenever the test compares the real program against its twin, it builds a screen rectangle by hand. It maps the widget's origin into the twin with mapTo, adds the real window's geometry.topLeft(), and takes the widget's size. This happens in loginWidgetOnScreen, loginQrAreaOnScreen, listMatchesTwin, rowsMatchTwin, doubleClickKeepsTick, countsOnASecondCard and wholeRoad. Points to click are treated the same way: a static onScreen already returns a widget's centre on screen, yet wholeRoad still computes the user button and close button centres inline. For xdotool it even calls mapTo twice, once for x and once for y.

The fix is a sibling of onScreen that returns the whole area. It takes the same arguments (the XWindow, the twin and the widget) and returns window.geometry.topLeft() plus the mapped origin, with the widget's size. Every hand-built rectangle becomes a call to it. The inline centre computations switch to the existing onScreen. I am keeping this as a static helper next to onScreen rather than a method on XWindow, because it needs the twin and the widget, and the existing helper already sets that pattern. Adding the corner before or after the mapped point gives the same QRect, so the order changes nothing.

Grabbing is the second strand. listMatchesTwin and others already use screenArea. showsExpiredPicture grabs the primary screen, copies the area and converts to RGB32 itself. The two QR-decoding waits in wholeRoad and qrCodesTooLargeAndLongLived copy login.geometry from a raw grab. I want all of them to go through screenArea. The edge case to check is the image format. showsExpiredPicture compares against a picture converted to Format_RGB32. screenArea probably already returns RGB32, since meanDifference works on its output, but I need to confirm that before relying on it. Otherwise the expired-picture comparison could drift. For decode, the format probably does not matter as long as the pixels are the same.

Cleanup is the third strand. cleanupTestCase reads E2E_ARTIFACT_DIR into a local variable, while the class probably already holds the directory in m_artifacts, which shot presumably uses. Using m_artifacts for program-output.txt and crash.dmp keeps one source of truth. The empty check and the mkpath guard stay as they are. I still need to verify that m_artifacts is set in initTestCase from the same variable, so cleanup does not go quiet.

The QRegularExpression include appears unused once this is done. I will drop it after checking that nothing else in the file needs it, because an unused include only hides real dependencies. The header comment on onScreen should also say that one helper gives the centre and the other the whole area.

No new test is needed, because this is the test itself. The guarantee is that the suite behaves exactly as before. The twin comparisons stay under the same thresholds of 6, the QR decodes still match the tokens, the expired picture is still recognised, and artifacts land in the same directory. Running the whole suite once under the usual display setup, and checking that the pictures and program-output.txt still appear, is the check I would rely on.